The payment entry screen has no way to tell the user about several newer posting refusals. These are a reference wider than the field allows, an open document that belongs to another partner, an open document paid or changed by someone else in the meantime, and a reference already in use. Each of these messages has to name what it is about: the width, the invoice or the reference. When the open documents are refused, the focus should land on the open-documents grid. A too-long reference must also not mark the posting as under way, the same as a missing one.

Today the form's Tell takes only a message kind and a focus target. It maps the message to a line number in pay_.Lines and shows MessageLine(line) as an information dialog. Then it moves the focus to the party code, reference, comment, date or distribution grid. Nothing in it can carry a value into the text. The new refusals are only useful if they say which invoice or reference is at fault, or how wide the reference may be. So the callback needs a third argument, a subject, and the message line needs to take it as its %1.

I change the screen's TTell callback type and the form's Tell to take a const QString& subject. The lambda in ModuleSetup passes it through. In Tell, an empty subject shows the line unchanged, and a non-empty one runs MessageLine(line).arg(subject). I keep the empty case apart so that the old messages, which carry no placeholder, are not passed through arg at all. The new switch cases map to ReferenceTooLong, OtherPartysDocument, PaidMeanwhile and ReferenceUsed, numbered 16 to 19 in TPaymentMessages. Whoever edits the message file still has to check that those lines exist there and hold a %1. A new focus value, OpenDocuments, returns the focus to docsGrid_. The focus enum gains that value between Date and Distribution, so the switch in Tell must cover it.

In PostBtnClick the module parameter turns to "Y" once the reference and comment have passed. A too-long reference is a reference failure just like a missing one, so it has to be excluded there as well. Otherwise the link section would report a posting under way that never began. The entry form gets the same treatment for both its invoice and its reference checks.

On the screen side, every existing tell_ call gains an empty subject. The paid-meanwhile case also needs the open documents read again with their payments cleared. The distribution then has to follow as if every payment had been typed back to zero. Rather than replay each field change, I pull the distribution update out of the payment-change handler into a MoveDistribution(change) method. The reload resets previousPayment_ and moves by -appliedTotal_. This keeps the control and bank line arithmetic in one place.

Tests should cover several things. A message with a subject should show the line with %1 filled in, and one without a subject should show the line unchanged. OpenDocuments should put the focus on the documents grid. A ReferenceTooLong refusal should leave LinkSection.Parameter at "N". After a paid-meanwhile refusal, the open documents should be back to zero payments, and the control and bank lines should be back to what they were before any payment was typed.